After a search in the query window, the grid column for a designed field should show its caption. Batch_No, for example, should read "批号", not the raw field name. Users read the grid by these captions, so the headers must survive setup and searching.

Right now setUpFields opens QSearch with BaseSql plus " and 1=0 " to get the field structure. It then binds dxDBGrid1 to QSearch with setDataset before it fills eField from the designed fields. That binding probably rebuilds the grid's columns from the dataset's raw fields, which would throw away the captions set for each designed field. So the headers no longer match the field list. My fix is to stop rebinding the grid inside setUpFields rather than reapplying captions after each bind. I still need to confirm that the grid gets its dataset somewhere else, probably in buildGrids, so searches keep showing rows.

The column setup steps that openers run also need a home. I'll add SetGridColumns and SetColumnVisibility as Q_INVOKABLE virtual no-ops, for columns hidden by parameters, product kind and price rights. Windows that hide columns can override them, and the base window does nothing. SetFieldVisibility still handles a single hidden field. The test should check that after the restricted search, the Batch_No column found through columnOfField has the caption "批号". The existing checks on the SQL order and the rights limits should keep passing.